Payment test fixtures explicitly request card, deposit and payment-service lists right after sign-in, even though the app may already have started loading them. These duplicate requests can collide with a load already under way and make setup flaky. Setup should accept whatever the first load produces and only ask for data when none arrived.

Right now each fixture, after signing in, calls changeWithVerb on its repository and waits on its own CountingChangeHandler. Cards use "list" and deposits use "update"; both wait for completed plus failed to be nonzero and then require exactly one completion. The payment-service catalogue uses "" and waits until the handler has failed or the repository is no longer in progress. Sign-in probably kicks off these same loads, so the test's request may overlap one in flight and either fail or be counted against the test. That makes the check depend on timing rather than on data.

I am putting one template helper in the base fixture, which the other fixtures derive from. It first waits until isChangeInProgress is false. If count() is nonzero, it accepts what is there. Otherwise it issues the verb and requires exactly one completion. The edge case is a first load that finishes empty: then one explicit request is still made. A load that never ends makes runUntil return false, so setup fails cleanly. The three call sites shrink to one assertion each. A test should show setup passes whether or not sign-in already loaded the data.